Every server class (plain and TLS, service and standalone) has two public constructors, one with a private set of files in progress and one on the program's shared set, plus a protected pointer-taking "common part". That is three constructors per class, repeated down the TLS subclasses. I want one constructor per class that takes the set (or none) and the wait limit together. Defaults must stay the same: a private set and a 30 s wait.

Today QXTraskoTcpSslSrvS offers a wait-limit-only constructor and a QXTraskoSrvFilesInProgress& one. Both forward to a protected constructor taking a raw pointer and a Timespan, which in turn calls QXTraskoTcpSrvS's protected constructor of the same shape. QXTraskoTcpSslSrv and QXTraskoTcpSrv have the same structure. I am bundling the two inputs into one small setup value in the shared server header. It has a null pointer meaning "own set" and a wait limit defaulting to QX_TRASKO_SRV_WAIT_SEC seconds. Each class then takes it by const reference with a default and passes it straight to its base. The TLS constructor still initialises the framework's TLS support in its body. Because the setup's constructors are not explicit, callers that pass only a set or only a Timespan should still compile. Callers passing both arguments probably need to build the setup themselves, so every call site needs a look. I am moving the files-in-progress class to its own header, which the server header includes. While here, I am dropping the virtual keyword on QXTraskoSrvSSslConnection's base. I think nothing inherits QXTraskoSrvSConnection along two paths, but I need to confirm that before relying on it.

A test should check three things. A default-constructed server uses its own set and a 30 s wait. Two servers given one shared set refuse a target that is in progress on the other. TLS support is still set up and released around the TLS server's lifetime.